A dataset that fetches its rows a chunk at a time keeps its select statement open while the rows are shown. An open read pins the shared write-ahead log. Chunked reading should instead run one short statement per chunk, each picking up after the last row read. The rows should come in a stable order: the chosen fields, then the key fields, with NULLs first.

Today, opening a dataset always runs SelectStatement(true), and FetchMore pulls more rows from the cursor that opening left behind. In chunk mode that cursor stays alive as long as the user browses. The fix is to run one statement per chunk, each finished at once. Each chunk has to resume after the last row read. Offsets would skip or repeat rows when others write between chunks, so I use keyset paging. The rows are ordered by the chunk keys (ChunkOrder followed by the key fields). Each next statement asks for rows after the key values of the last row read.

In this header I declare a chunk builder, SqlDataSetStatements::chunk. It takes the dataset's select, the key names, the optional last values and a row limit. It returns the SQL together with the values to bind after the select's own values. The caller asks for rows + 1 to learn whether another chunk follows. NULL sorts first, so the "after" comparison has to handle NULL keys explicitly. The row limit needs backend syntax, such as SQL Server's TOP. Tests should cover NULL keys, rows with equal leading keys, a first chunk with no last values, and a chunk that ends exactly at the table's end.